The program-group, desktop-shortcut and registration steps still spell out their Russian status lines, error messages, order-form item names and the file-type registry name inline. The other installer messages already live in the shared text table. Because of this, the remaining wording is scattered, easy to let drift, and hard to review or translate in one place. All of it should come from the shared text table, and the installer should behave exactly as it does now.

Right now CreateProgramGroup and DeleteProgramGroup build their Label2 status by concatenating literals such as "Создаю группу \"" and "\"..." around ctx_.ProductName. They also pass the error literals straight to ShowError. ProgramGroupMacro picks "Order form" or "Заказать" inline, depending on FontsAdjusted. The shortcut and registration steps follow the same pattern. The registration code keeps its own kFileType and kFileTypeCommand copies of "Kelvantor.Список", and UnregisterProduct repeats that name in two more literal keys.

I'll move every one of these strings into the text table, next to the existing status and message entries. The status lines become a prefix per action plus one shared name tail, which keeps the ProductName splice where it is. kFileType moves to the table too. Every sub-key is then derived from it through a small helper, so the name appears once. I prefer that to adding more constants for each spelled-out key path. There is one catch. The text constants are char arrays, so `prefix + ProductName + tail` works only because ProductName is a std::string; that holds here. The helper returns std::string, so I should check that SetClassesDefaultValue and RegDelete accept one. The command-line test has a hex escape that runs into the following letter "a", so I'll split that string literal. A test should pin that the status strings, messages, order-form choice and registry key paths match the current text byte for byte, including the deepest-first delete order.